The axis scaling sometimes returns a scale that does not hold the data. For example, 228005 to 232005 on five intervals gets a step of 800 from 228000, so the axis ends at 232000 and the top value falls off the axis. In other cases the first value lands just above the smallest value. Every scale should hold the data: the first value at or below the smallest, and the last interval reaching the largest. Steps should still be 1, 2, 4, 5 or 8 times a power of ten. Wherever today's scale already holds the data, the result should not change.

Today `round_scale` finds a power of ten `p` and a starting index `i` into `step_table`. It then tries two roundings of the first value for each step: one on a multiple of the step, and one on a multiple of `p`. It stops at the first candidate where `first + reach * step >= largest`, with `reach` set to `intervals + 0.01`. When the table runs out, the largest step has to do. After that it shares out the whole intervals left above the data, the lower half going below, and sets the first value to 0 if it has left the sign of the data. The final scale is never checked against the data.

There are two causes of failure. The 0.01 of slack lets through a candidate whose last interval ends up to a hundredth of a step short of `largest`, which is what happens in the 228005 case. The rounding offset `o` is 0.01, or -0.99 for a negative smallest value, and it is added before `trunc`. This can round the first value up past `smallest` when the data sits just under a multiple. The settling step can also move the first value, so the check on the raw candidate does not say much about the scale that is returned.

I do not want to drop the slack or the offsets outright. That would change the output for many ranges that work fine today, and users would see their axes shift. Instead I keep the same candidate order and the same acceptance test. Each accepted candidate goes through the settling step, and I then check that the settled scale covers the data, meaning `first <= smallest` and `first + intervals * step >= largest`. A candidate that fails is passed over for the next one. Where the old answer covered the data, this returns exactly the same scale.

Some ranges still have no rounding of the table's steps that holds the data. This can happen with a count near 1, or with values so large relative to their spread that float arithmetic cannot place them finely. For these I need a fallback. I round the first value down to a whole multiple of `p`, stepping down once more if it still lies above `smallest`. Then I walk the steps 1, 2, 4, 5 and 8 upward through successive decades until a settled scale covers the data. Table entries 10 and 20 become 1 and 2 of the next decade. If a step stops being finite, I give up and settle with the largest table step. The zeroing of a first value that changes sign happens before the coverage check, so a zero that would lift the axis above a negative smallest value is rejected as well.

The test needs a small wrapper to hold the specific 228005 to 232005 case on five intervals. It should check that the first value is at most 228005 and that the axis reaches 232005.

A seeded sweep should cover the rest, with magnitudes from 1e-6 to 1e6, either sign, a wide range of spans and 1 to 10 intervals. Every result must hold the data and use a step of 1, 2, 4, 5 or 8 times a power of ten, allowing for float error. The test also carries a copy of the old slack-trusting rounding. Wherever that copy covers the data, the new scale must match it exactly. A count of the cases where it does not should be above zero, to prove the sweep reaches the ranges the slack lets slip.